Opening a port, handshaking into configuration mode and running work on the device are currently tied to the command-line tool's own file. Any other front end would have to copy that logic. The session routine should be usable outside the CLI, with its behaviour unchanged. It still retries the handshake a fixed number of times, stops promptly when a stop is requested, and reports "stopped" or "no answer" as before. A Ctrl-C during a handshake must still let the handshake wind down rather than exit at once.

Today RunSession sets `fastReplies` and opens the port through `OpenAndLog`. It handshakes only if `settings.handshake` is set, runs `work` only when entry succeeded, closes the port and returns the entry result. EnterConfigModeWithRetries logs the power-up request and bumps the file-local atomic `handshakesRunning`. It then tries `EnterConfigMode` up to `kHandshakeAttempts` times while `stopRequested` is false, and decrements the counter. It returns `kStopped` if a stop came and `kNoAnswer` if nothing answered. OnEndingSignal reads that counter: on a first signal with a handshake in progress it just returns, otherwise it releases the port and `_exit`s. None of this is CLI-specific except the stop flag, which the signal handler owns.

So I will move the handshake loop, its attempt count, message and running counter next to a shared RunSession. That version takes the stop flag by reference, and the CLI's RunSession only forwards its own `stopRequested`. The handler then reads the counter through an accessor. That accessor must remain a plain atomic load, because it runs inside a signal handler. I keep the flag here rather than moving it too, so each front end decides how a stop is requested. The alternative of leaving copies in each front end would let the retry rules drift apart. The neighbouring pieces head the same way. The provisioning plan stops printing to stderr and returns withheld units instead, and parameter writes gain progress callbacks, so a front end can report them itself.

Tests should pin down four things. A preset stop yields `kStopped`, and `work` never runs. A silent device yields `kNoAnswer` after the fixed attempts, with the port closed. The running counter is back at zero afterwards. With the handshake disabled, `work` runs straight after opening.